The application can't yet tell, from a class name alone, whether a registered class is an ad network adapter or whether it supports the current adapter API. Reward-based video adapters also need to count as adapters. This matters because the checks must not require creating an instance of the class.

Right now GADApplication only knows kAdapterProtocol, GADMAdNetworkAdapter, and uses it when filtering candidate names into available adapters. Nothing answers whether a class is any kind of adapter, including GADMRewardBasedVideoAdNetworkAdapter. Nothing answers whether it implements the current banner or interstitial calls either. In the Objective-C sense that second question is asked of an instance, but the ClassRegistry is gaining instancesRespondTo, which walks the superclass chain over calls listed with addInstanceCalls. I can use that instead of constructing an adapter.

I'll add two static helpers. classIsAdapterClass is conformance to either protocol. classImplementsCurrentAdapterAPI is true if instances respond to "getBannerWithSize:" or "getInterstitial", or if the class conforms to the reward-based protocol, since that protocol alone defines the current API for those adapters. The two checks are independent. A class listing getInterstitial with no protocol is still "current" but not an adapter, and an unknown name is neither. The test should cover these cases:
- an inherited call on a subclass
- an old-API adapter that lists only getAd
- a reward-only class
- the no-protocol case
- an unknown name

It should then unregister the test classes.